The status-line test checks what the editor says after each command, but it is a long run of one-off blocks: two helper lambdas, a list of std::function selectors, a flag that toggles between the Remove button and the Delete key, and separate hand-written sections for save, apply order and import. Each new message means more copy-paste, and a failure does not say which step broke. I want the same messages checked as one readable table of steps with the same coverage, and the Type II part made compact too, so adding a case is one line.

Today StatusLine.SaysWhatEachCommandDid builds its cases by hand. A `pick` lambda selects a tab, focuses a list, selects rows and fires onListClick. A `choose` lambda queues a file in the fake prompts. Removals sit in an array of std::function and message pairs, and a `byKey` bool flips so that every other removal goes through onKeyDown(KEY_DELETE) rather than IDC_REMOVE. Save, apply order and import are written out separately around the removals, each with its own file setup and EXPECT_EQ. The test works, but it is long and each section is shaped a little differently.

Every one of these cases has the same shape: maybe load a database, maybe pick a tab and rows, maybe queue a file, send a command or press Delete, then compare the status text. So I will describe each case as one row of a local struct: the database to load, the tab (-1 for none), the rows, the file name (empty for none), the command, and the expected sentence. A local constant `key` of -1 marks "press Delete" instead of a command ID. An empty ChannelDb means "keep what is loaded", which I detect with satCount > 0. None of the databases I load is empty, so that check holds here. This replaces the std::function array and the byKey toggle, so I drop <functional>. The Delete-or-button choice becomes explicit per row, which I prefer to a hidden alternation. I considered keeping `pick` and `choose` around the table, but once the loop does the selecting they would have only one caller each.

All files are written up front: ref.wdb from makeDb(2, 4, 6), none.wdb with a single "Elsewhere" satellite, and the sdx listing copied to e70.sdx. A small `write` lambda does the writeWdb and atomic write. This drops the earlier ASSERT_TRUE on the write result, and I accept that: a failed write still shows up as a wrong message in the apply-order rows. The loop calls prompts.finishBackgroundWork() after every step, not only after the import. I expect that to be harmless when nothing is pending, but it is worth a check in the fake. SCOPED_TRACE with the expected sentence tells me which row failed.

One edge case is the last removal. The old code picked row satCount - 1 after the import. In the table I use the fixed row 3, which should be where the imported Hotbird 13E lands after the earlier steps. If it is not, the expected sentence will say so. The rows that carry state forward (empty load) depend on their order, so the table must stay in sequence, and I keep the comment saying how the listing pads the name while the sentence does not.

For the Type II part I loop over rows 0 and 1. Each pass selects the satellite, renames it to "Sat A" or "Sat B", and on row 1 also changes the longitude and the uncommitted combo. After IDC_CHANGE I expect empty status on row 0 and the loss warning, which now names "Sat B", on row 1. The loop selects rows directly without switching tabs. The last table step leaves the satellite tab active, so that probably holds, but it is worth confirming.

The db_builders header goes too. makeDb, makeSat and fullDb are still used, so they probably come in through another support header, and that needs a look before I remove the include. The test should still pin every sentence it checked before: the save totals with thousands separators, the singular and plural removal wording by button and by key, matched and nothing-matched apply order, the import record counts, the unpadded satellite name, and the Type II warning that appears only for a longitude or port change.